While the executor is streaming a pty run, any request line that is not a stdin/interrupt control for that run is silently dropped. A client that sends another request mid-run, such as a file read, never gets an answer. Garbage lines likewise vanish instead of producing the usual parse error. Such lines should be held and handled in order once the run finishes, so every request still gets its normal response.

Today the run loop reads the executor's input and splits it into lines, even when a line arrives in pieces across writes. It acts on control lines whose run_id matches the active run and discards everything else. That covers stdin.write for another run, stdin.write with no run_id, a different request type carrying the right run_id, non-JSON text and blank lines. The last three groups are real input the main request loop would normally answer. Dropping them loses requests, and the client waits forever. I want the run loop to keep dropping only the stray control lines: those addressed to another run or lacking a run_id. It should queue everything else and hand it back to the main loop when the run ends, preserving order. Queuing them is better than answering inline because the response stream is busy with run events, and interleaving unrelated responses would break the framing.

In the split-and-noise test I replace the glob request with a read_file on a missing path, because it produces one predictable error line. The test then expects, after the run's exit event, the read error, then one parse error for "not json", then one for the whitespace-only line, and finally silence. I leave the invalid-byte line out here; its handling after the run probably deserves its own check rather than complicating this ordering assertion.